The location field and job number on the steel member forms, such as combined stresses, baseplate, strut and the columns, aren't handled as free text. Reports should echo what the user typed, exactly as typed, so printed design headers match the user's entry.

Every steel member form builds its location field the same way. It adds a MultiEdit control with width 40 and nothing more. CombinedStressForm also has a read-only JobNum of width 10. None of these set isText, so the form probably treats their contents as something other than literal text, and reports don't echo the typed string. The fix is to mark these controls isText. Setting the flag by hand in each constructor would repeat the same three lines in six or more places.

Instead I'll add locationField to the shared member form support header and source, next to designations and selectedOrFirst. It creates the MultiEdit, sets width 40 and isText, and returns the Control. Every form then calls it with its own label: baseplate, double-angle strut, the WF, tube and pipe columns, and combined stress. The job number is a read-only cell, not a location field, so I'll set isText on it directly in CombinedStressForm. That file needs the new include. A test should type a location containing spaces and punctuation, plus a job number, and check that the report header echoes both unchanged.